Several source files have drifted from the project's formatting conventions. Short functions have their bodies squeezed onto the same line as the signature. Some statements and format strings run well past the usual line width. Trailing comments on struct members are padded into columns with runs of spaces. This makes diffs noisy, reviews slower, and any automatic format check fail. I want the signal-calculation code, the WFDB import header, the fuzz target and the detection benchmark reformatted to the agreed style, with no change at all in behaviour or output.

The calculation source in namespace vx::calc has a number of one-line definitions. ToSamples and the factory functions MakeLowPass, MakeDifferentiate, MakeHilbert, MakeSineWave, MakeConstant, MakeNegate and MakeCached each put signature and body on a single line. Their neighbours, such as MakeNormalizeSec, MakeBinary and MakeBinaryConstant, already use the braces-on-their-own-line form. So the file mixes two styles within a few lines. There are also two long statements. One is the designHz computation in the low-pass design routine. The other is the clamped pos computation in SineWave's fill loop. Both run well past the width everything else respects.

The cause is just that these lines were written or edited without running the formatter, or before the current style was settled. Nothing here is a logic problem. The other files show the same symptoms. The WFDB header structs align trailing comments with extra spaces. The fuzz target wraps DecodeSignalFile's arguments by hand in a way the formatter would not. The benchmark has printf calls whose format strings overflow the line.

The fix is to let the project's formatter rewrite these files rather than hand-edit them. A hand edit could fix the visible cases and still leave the next format check failing on something subtle, like where an assignment breaks. The formatter output also settles the small choices consistently. Short functions always get a full block body. A long initialisation breaks before the "=" and continues indented. Trailing comments get a single space instead of column alignment. Overlong argument lists fill the continuation line. Probably the limit in play is around 120 columns, judging by where the long lines sit. I would rather take whatever the configuration produces than argue individual cases. I also considered relaxing the style to allow short functions on one line, but most of the file already uses the expanded form. Matching the majority is the smaller change.

One detail to watch is the benchmark's timing printf. Its format string gets split into two adjacent string literals. The compiler concatenates them, so the printed text is identical as long as the split does not drop or add a character. The "%.1f " before the break and "ms" after it must join back into the same sequence. Likewise, breaking the designHz expression across lines must keep the operator order exactly. Here only whitespace moves, so rate / π · atan(tan(π·cutoff/rate) / kDesignRatio) is evaluated as before. The clamp in SineWave keeps its bounds of 0 and max(length − 1, 0).

Nothing else should need to change. No signatures, names or includes move, and callers are unaffected. If the repository has a format-check step in CI, it should now pass for these files. I would still run the formatter over the whole tree afterwards to see whether other files have drifted the same way.

For verification, the existing tests should pass unchanged, since the generated code is the same. Beyond that, a formatter dry run in check mode over these files should report nothing. The benchmark's header line and timing summary should print byte-for-byte the same text as before. The fuzz target should build and run on a small corpus with no difference in behaviour. The odd/even size rule for passing the known file size still holds: -1 for odd sizes, the byte count for even ones.